When a handler running inside a synchronous send starts a worker thread that posts notifications to the same object, those posts need a clear, reliable delivery point. They should arrive only after every handler has seen the notification being sent, in the order they were posted, before the send returns, and exactly once. A later loop wake-up should find nothing left to deliver. Today this cross-thread case is not pinned down.

Send already delivers queued messages first and completes nested sends before it returns. The existing test checks that a post made during a send has been drained by the time the loop wakes up, so the wake-up finds an empty queue. That covers posts from the dispatching thread. A post from another thread probably takes a different route, signalling the loop or window rather than being seen by the drain Send runs at the end. It may also be racy if the queue is not locked for cross-thread access. I need to check how PostNotification behaves off the owning thread. Cross-thread posts should land in the same queue under a lock, so Send's final drain picks them up in order, and the wake-up they trigger should find nothing to do. I don't want to rely on the wake-up alone to deliver them, because then their order relative to same-thread posts depends on the loop. I also must not deliver them partway through the handler chain.

The test has the first handler start a worker that posts twice and joins it before returning, so both posts are definitely queued while dispatch is still running. The second handler records names. The test should check that the order is "start", "posted 1", "posted 2" as soon as Send returns, and that after RunUntilIdle the count is still 3, meaning nothing is delivered twice.